The account screen's secondary notes and status messages don't keep up with the theme. Notes take their grey once, when created, so switching between light and dark leaves them in the old colour. Success and failure messages always use fixed light-theme green and red, which are too dim on a dark window. These labels should be recoloured whenever the theme changes, and status colours should stay readable in both themes. The new Group, Devices and Data & Privacy pages also need a shared way to show lists of rows, badges and separators. Text from the service must appear exactly as written, never read as markup.

Today `note()` builds a word-wrapped label and sets its colour once from `ThemeColors::pickName(ThemeColors::kSecondary)`. Nothing sets it again. `showStatus()` is worse: it writes a fixed `#2E7D32` or `#C62828` style sheet, so the status line ignores the theme entirely. The screen's `applyStyle()` already reruns on theme change for the navigation list, but it has no way to reach the labels the pages built. That is the cause: the colours are baked in at creation, and nothing remembers which labels need recolouring.

I don't want each page to keep a list of its notes and status lines. Rows are torn down and rebuilt as data arrives, so such a list would collect dangling pointers. Instead I'll tag each label with a dynamic property when it is coloured. A note gets a boolean marker. A status line records whether it last showed success. A single `followTheme(root)` then walks `findChildren<QLabel*>()` and recolours whatever carries a marker. Deleted labels simply drop out of the walk. Both the first colouring and the later refresh go through the same two helpers, so the style strings can't drift apart. For status I'll ask `pickName` for `kGreen` or `kRed`, which probably gives the variant that suits the current theme. That replaces the literal hex values. `AccountScreen::applyStyle()` calls `followTheme(this)` after styling the navigation. That call already runs on theme change, so nothing else has to hook in.

The edge cases are in the markers. A status line that was never shown has no success property, so I check `isValid()` before reading it. Otherwise every untouched status line would turn red. A label could in principle carry both markers. The loop handles each independently, and the later status colouring wins, which is acceptable. The navigation's own colours come from the shared navigation palette on the screen side.

The new pages need the same list scaffolding, so it belongs here, not copied three times. `rowList` makes a named container with a vertical layout. `showRows` clears it and fills it, or shows a single note with the empty text when there are no rows. `listRow` builds a row with an elided title and an optional detail note. `badge` and `separator` cover the small decorations. The separator uses a translucent grey so it works on either background. `clearRows` must recurse into nested layouts, because a row's inner widgets are owned by the parent widget, not the layout. Taking only the top-level items would leave them alive and still visible. `showRows` calls `clearRows` before its definition, so the header must declare all of these.

Titles and details come from the service, so both get `Qt::PlainText`. The tooltip is escaped with `toHtmlEscaped()`, since tooltips interpret rich text. The title uses the `BodyMedium` font role, and is bold only when asked. The header needs the new declarations, and I'll add the `QFrame`, `QHBoxLayout` and `ElidedLabel` includes.

Tests should pin down several behaviours. A note's style sheet changes after a theme switch followed by `followTheme`. A status line shown as success or failure gets recoloured to the matching colour, and one never shown is left alone. `showRows` with an empty list yields exactly one note. `clearRows` deletes the widgets inside a nested layout. A title containing tags renders literally.